The config window sources and their tests are not laid out the way the project's formatter wants. Some calls and declarations sit past the column limit or wrap in ways it would not choose, and includes are not in sorted order. These files should come back into line with the formatter, with no change in behaviour, so they stop producing formatting noise in later reviews.

This test file has two statements that a formatter pass would lay out differently. In SetUp, the make_unique call that builds Fconfig from a ConfigWindowServices brace list breaks inside the braces, when the whole initializer fits on a line of its own under the call. The lambda that reads the board config through board_.withMachine runs past the column limit and needs to wrap after the assignment. Neither edit touches logic: the same services, in the same order, go into Fconfig, and the same TConfigData comes back from the board.

I am reflowing rather than restructuring, for example pulling the services into a named local. That keeps this a pure whitespace change that is easy to review. The same pass also covers the config window implementation, the password prompt header and the other config window test, including its include order. There is nothing new to test. The existing ConfigWindowBoard and ConfigWindowTest cases only need to build and pass unchanged, which shows the reformatting altered nothing.